Our SFTP tests always sign in to OpenSSH's sshd as root. Root gets past every permission check and never meets sshd's strict-mode rules, so the tests cannot catch problems that an ordinary user on a real host would hit. We want the SFTP tests, and the shared end-to-end cases that already run against each FTP server, to also run against sshd signed in to a normal account set up the way a real host sets one up. We also need a way to test an upload that is cut off partway through. Benchmarks should keep signing in as root.

Today `SshTestServer::StartSshd` starts sshd in `folder` with a host key and a sign-in key, adds `client_ed25519` and any `moreKeys` to authorized_keys, and the tests sign in as root. The SFTP test file builds its own `SftpSettings` for each server. For sshd it sets user "root", the client key, a known_hosts file it writes itself, and no agent. For the Python server it uses "tester"/"secret" and a pinned fingerprint. That code would be copied again if the cross-server test file also had to reach sshd, so I want the server to hand out its own settings through a `ClientSettings()` method. For sshd that means signing in by key, for the Python server by password, with no agent for either, and the host key trusted through `folder`/known_hosts.

The main need is a real account. I am adding `enum class Login { Root, Account }` as a trailing parameter of `StartSshd` with `Root` as the default, so benchmarks and other current callers keep working without edits. With `Account`, the server creates a throw-away login using a `TestAccount` from support/processes.h. The FTP server helper is also moving to that type to replace its bare `systemUser_` string, so both helpers manage temporary accounts the same way. The account's home is `folder`/home, mode 0755 and owned by the account, and its keys go in ~/.ssh/authorized_keys with sshd's strict modes left on. That is the setup a real host has.

Strict modes lead to edge cases. Every folder above `folder` has to let the account through, which is why callers must make their temp folders 0755, and I am stating that in the comment. Test data is written as root, so the account cannot write into it. I am adding `Own(path)` to give what is below a path to the account, and it does nothing when there is no account. `Home()` returns "" when there is no account. `user()` returns "root", the account's name, or "tester", so callers stop hard-coding the user name. `folder()` goes away, because callers should ask for `Home()` or the key paths instead of reaching into the folder.

Both start functions repeat the same steps: pick a free port, make a host key, launch the program, and wait for it to listen. I am moving those into a private `Prepare` (which returns a server of a given user in a folder, or null) and `Launch` (which runs argv and returns false with a reason when the program does not listen). That keeps the account work out of the shared path.

The Python server gets a fourth mode, `cutWrite`, which cuts the connection when a file with that name is written past its first 64 KiB, matching `cutRead`. This lets a test cover an interrupted upload. The Python script itself also has to change to support it. `RunCommand` goes out of this header; it probably belongs next to `TestAccount` in processes.h, and I still need to check every caller's includes.

The tests should show that signing in as the account with the client key and with the extra keys works under strict modes, and that files given to the account with `Own` can be listed, read and written. They should show that a write to the `cutWrite` file cuts the connection after 64 KiB while smaller writes go through. Root sign-in for benchmarks should work exactly as before.